The I/O thread's job code records and reports its stage as bare integers: 0 for the once-per-job section, 1 for page set-up, 2 for reading and 3 for unit release and media check. The meaning lives only in a header comment, so each `throw StepFailure{0}` and `m_stage = 1` has to be decoded by hand, and nothing stops an out-of-range value. Compile-time switches are also named after a product line rather than the behaviour they control. The stages should be self-describing and type-checked, the numbers the exception line logs must stay the same, and the switches should read by what they do.

Today the once-per-job part of the job sets `m_stage = 0` in both `Prepare` and at the end of `OncePerJob`. Every failing step there throws `StepFailure{0}`: the background scan or read, calibration, the YCC matrix, the gamma table, padding counting, and the sends or reads in `SendTuningWords` and `SendOrReadJpegTables`. The page code uses 1, 2 and 3 the same way. The only key to these numbers is the comment at the top of the job header. The window-keeping call is guarded by `if constexpr (kSecondLine)`, which says which device line runs it but not what it does.

I'll add a named enumeration to the job header, `IOThreadStage`, with values fixed at 0 through 3 and an `int32_t` base. The exception line logs stages by number, so the values must not shift, and stating them explicitly pins that down. `m_stage` and the `SendPageWindow` parameter change to this type, and the header comment then points to the type instead of listing the numbers. I'm keeping the enum unscoped instead of using an `enum class` so that wherever the stage is logged or compared as an integer it still converts implicitly. That keeps the edit mechanical and leaves the log output unchanged. In this file, every 0 in a throw or stage assignment becomes `kStageOncePerJob`, with no other behavioural change.

The `kSecondLine` switch gets split into separate switches, each named for what it controls. Here the guard around `KeepJobWindow` becomes `kKeepsJobWindow`. In the sibling files the same flag also decides three other things: whether the IR/UV plane word is touched (`kHasIrUvPlanes`), whether series page ends carry page information (`kSeriesPageEndsCarryPageInformation`), and end-of-file marking (`NoteEndOfFile`). The constants have to be defined wherever `kSecondLine` came from, with values matching the old uses. `kKeepsJobWindow` equals `kSecondLine`, `kHasIrUvPlanes` equals `!kSecondLine`, and `kSeriesPageEndsCarryPageInformation` equals `!kSecondLine`. Those definitions still need a look, and so does the `support/DriverLine.h` include, which a sibling file drops. Any remaining user of `kSecondLine` has to move over too.

The page files need the same substitution for 1, 2 and 3. I also want to grep for any leftover `StepFailure{<digit>}` or integer stage compares, including in the cycle-end and exception handling. If `StepFailure` holds a plain int, the enum converts into it fine, but widening its field to the enum would be a separate decision.

Tests should pin that each failure path still reports the same numeric stage as before: 0 for a calibration failure in the once-per-job section, 1 for a page set-up window failure, and 3 for a unit-release failure. A static check that the enum values stay at 0 through 3 guards the logged numbers. For each switch, builds with the flag on and off should keep their old window, EOF and page-end behaviour.